Quitting the app while a slow query is running, such as a panel count over a large index, keeps the GUI thread blocked until that query finishes. Destroying the library should stop any running or queued queries on its connections at once, from any thread, so quitting is immediate.

Today Database only opens the connection, sets WAL and related pragmas, and offers exec, changes, lastInsertRowId and db(). Nothing can stop a statement another thread is stepping. When ~Library closes its connections, it has to wait for whatever job the executor is running. sqlite3_interrupt alone isn't enough, because it only affects statements that are already running. A job queued behind the interrupted one would start a fresh statement and could run for seconds again.

So I'll keep a std::atomic<bool> in Database and install a progress handler on open that returns nonzero once the flag is set. SQLite checks the handler every 4096 VM steps. The new interrupt() sets the flag and also calls sqlite3_interrupt, so the current statement stops at once. Every later statement fails with "interrupted" as well. The interrupt is permanent, which fits an owner that is going away. ~Library then calls it on each connection and on the reader. Tests should check that a recursive endless CTE and a job queued behind it both fail with "interrupted", and that destroying the library returns with its futures finished.